When both opposite sides of a framed box are annotated, the axis title is drawn on both sides. In stacked or side-by-side panels, these duplicate titles run into the titles of neighbouring boxes. Each direction should show its title once, while the numbers stay on both sides.

Today `frame` passes the same `AxisAnnot` to both `side` calls of each direction, so `axis` draws the title on every annotated side. In the XY-box test the text sequence therefore ends with a second "'N'". In the regime panel, "Sv" appears twice: once from the frame and once from `repyregime`, which also writes it above the box whenever `itop` is set. When both ends are annotated, I want the title kept only on the side lower on the page (x sides) or further left (y sides). I find that position in page centimetres with `us2cm`, because kase flips can reverse the user coordinates.

I blank `walab` on a per-side copy instead of adding a flag. `axis` then has to skip a blank title rather than draw an empty string. `repyregime` needs the matching condition, `ibot == 0`. Tests should pin down a single trailing "N" and exactly one "Sv".